When saving a workbook fails, the error the user sees is inconsistent. For .xlsx and .xls files the writer's message names the sheet and cell at fault but never the file being saved. A failure to create the output file there may also not come back as an ordinary save error, as it does for CSV. Every save failure, whatever the format, should read the same way, naming the file and then what went wrong inside it.

Today SaveWorkbook has three paths. For CSV it builds the bytes with CsvBytes inside the same try that calls WriteFileAtomically, and it turns only FileCreateError into SheetWriteError, so a CSV content error carries no file name. For an unknown extension it throws a message of its own in the form "Cannot save "name": the file type…". For .xlsx and .xls it calls WriteFileAtomicallyWith with no handler at all. The new xlsx writer deliberately leaves the file out of its messages ("Sheet "X", row 3, column 2: …"), and the save header now says SaveWorkbook adds the file name. So the saver has to supply the name.

I'll add a small helper in an anonymous namespace that builds the "Cannot save "name". " prefix, and use it in all three places. For CSV I split the work: I build the bytes first and wrap a SheetWriteError from CsvBytes with the prefix, then write the file and keep converting FileCreateError as it does now. For xlsx and xls I wrap WriteFileAtomicallyWith, turning FileCreateError into SheetWriteError and prefixing SheetWriteError. I leave FileCreateError's text alone because it probably names the path already, and prefixing it would say the file twice. That is worth checking. The unknown-type message now uses the prefix and capitalises its sentence.

Tests should pin down three things. A writer error from xlsx and from CSV content starts with "Cannot save" and the quoted file name, followed by the sheet and cell text. A bad extension gives the new wording. A file-creation failure still surfaces as SheetWriteError.